The simpler caption button (normal, hover and down pictures, plus a roll-panel action) is meant to follow the same hiding and mouse rules as the frame's system button. Today each class keeps its own action, its own tracker and its own out-of-line mouse handlers, so the two can drift apart. I want both buttons to share one definition of those rules. Hover, press, release, double-click, state reporting and action handling should then behave the same, and a row of either kind should close up from the right edge when buttons show or hide with the window state.

Right now TSeSysButtonSkinObject stores its own action_ (defaulting to sbaNone) and a TSeSystemButtonRules::Tracker. Its ButtonState() hands back the tracker's raw std::uint8_t. MouseEnter, MouseLeave, MouseDown, MouseMove, MouseUp and DblClick are all declared for out-of-line definitions, and a private Perform(TSeSkinFormActions&) runs the action. TSeSystemButton has the same action_ and tracker_ pair, the same set of handlers, and also a LastShift taken from the tracker. The "same rules" are therefore only shared through a helper struct, and every class wires that struct up by hand. That is where behaviour can start to differ.

My plan is to gather the action, the press/hover state, the last shift and the mouse transitions into a single TSeCaptionButton member. It is constructed with *this so it can reach the owning skin object, and both button classes hold one. Every mouse override then becomes a one-line forward that ignores x and y, because the rules never use coordinates. Action/SetAction go through caption_. ButtonState returns a typed TSeButtonState from caption_.State() instead of a bare byte. I prefer composition over a shared base class here, because the two buttons already derive from different bases (TSeBitmapSkinObject and TSeActiveBitmap). The only behaviour this class adds on top is the roll panel, so Perform becomes a private ToggleRollPanel. How the caption component calls back into it still needs to be worked out in the .cpp file.

Some other things move along with this. The picture links become TSeBitmapLink and Draw takes a TSeCanvas&, to match the renames elsewhere (TSeActiveBitmap and TSeActiveBitmapBoxObject already pick links per state through SwappedLink). Any caller that read ButtonState() as an integer needs checking against the new enum type. Assign has to copy the action through caption_ now that action_ is gone.

A test should pin down how a row of buttons behaves from outside. In the program's form, the visible buttons in ButtonContainer should sit at 350, 327, 304, 281, 258 and 235 for normal, rolled-up and maximized states, swapping RollUp/RollDown and Max/Restore while skipping hidden buttons. Going back to normal must restore the first row. The roll-up glyph should stay centred in 281..304, with its left edge at 287. The same test builds a 100-wide bar of right-aligned, 20-wide TSeSysButtonSkinObject buttons (Close, Up, Down, Help) and puts it into osRolledUp. That checks that the simpler button hides and closes up the same way.